A client-side recordset holds every row it fetched, and right now each value is stored as a whole Cell, holding a full Variant plus bookkeeping, even when the value is a two-letter string or a small integer. For results with many rows of short columns, memory use comes to several times the size of the data itself. Large values already go to a temporary file, but the small ones are what add up. The row store should take roughly what its data weighs, with the row count exact and any row still reachable at random.

Today RowStore keeps one flat std::vector<Cell> and finds a value at row * m_columns + column. rowCount divides the vector's size by the column count, and clear empties and shrinks it. Every stored value pays for a Cell: the Variant's std::variant storage, which is as large as its biggest alternative (a std::string or a byte vector, plus the kind tag), then status, size and spillOffset. For a text of a few characters that overhead is most of the cost. Growing the vector also reallocates, which means copying and briefly holding the old buffer alongside the new one.

My plan is to keep rows packed as bytes and turn one row back into Cells only when it is asked for. Each value gets a flag byte that says whether it spilled and whether its status fits in one byte. The status follows in one byte if it is between 0 and 0xFF, otherwise as eight bytes. A spilled value then carries its size and file offset as two 64-bit words. Last comes the value in the compact form Variant will provide through appendTo and readFrom, which store the kind, the alternative index, and either the raw scalar or a varint length followed by the bytes. An unspilled cell needs no stored size: for a text or a byte array I compute it from the value when unpacking, for anything else it is 0, and spillOffset becomes -1.

A row is assembled in m_building while its cells arrive. When m_buildingCells reaches m_columns, storeRow copies it into a block. Blocks are byte vectors whose capacity is reserved up front and never grows, so a row's bytes never move and m_rows can record a 32-bit block index and offset for each row. A block's capacity starts at 4096 and doubles up to kBlockBytes (1 MB), and is never smaller than the row itself. That way a forward-only cursor holding a single row does not reserve a megabyte, and a huge row still fits. If the block count or an offset goes past the uint32 range, I throw OutOfMemory with a plain message rather than wrap around. I considered one growing byte vector instead, but it would reallocate and copy everything as it grew, and 32-bit offsets into it would run out sooner.

cell() now returns a reference into a mutable cache m_unpacked that holds the last unpacked row, tracked by m_unpackedRow. This changes the contract: the reference is valid only until another row is requested or the store changes. Callers that hold two rows' cells at once, or keep a Cell across a move, probably need a look. load(cell) for spilled values should still work, since size and spillOffset come back unchanged. unpack sets m_unpackedRow to kNoRow before it decodes, so if readFrom throws partway the cache is not left claiming a row it does not hold. clear must now reset the blocks, the row starts, the partial row and the cache. rowCount becomes m_rows.size(), which counts complete rows only, so a half-added row is not counted. With zero columns that should still give 0, though it is worth checking that add is never called in that case.

Edge cases: negative statuses and statuses above 255 take the wide path. Text longer than 127 bytes needs a multi-byte length. An empty byte array and a Variant in the monostate both have to round-trip. Decimal has to be written field by field rather than as raw memory, so padding bytes are never copied.

Tests should pin down that every Variant kind reads back exactly and in order, that the read pointer ends precisely at the end of the buffer, and that a 300-character text and a 70000-byte array survive. For the store itself, a test should check that cells come back the same when rows are visited in any order, across block boundaries, with both wide and small statuses, and with spilled cells.